The OBJ parser tests have become hard to read. A few lines run well past the usual width: one assertion carries a long explanatory failure message, and one test feeds the parser a single very long input string. I want these tests tidied so they read cleanly, with the same checks and the same results.

In MaterialsSelectFaceListsAndLibrariesAreNamed, the check that the "red" list holds 3 faces streams a long message. The message says that scattered faces of one material share a list and that a bare usemtl changes nothing. That explains why the test input is arranged as it is, so it belongs in a comment above the assertion rather than in the failure output. I'm moving it there and leaving the assertion plain. The shorter messages on the next two checks ("unknown name draws with _default_" and "names are cut at 255 characters") still fit and stay as they are.

In FinishAddsDefaultsAndDropsFacesOutsideTheLists, the input to Parse is one long literal. I'm splitting it into two adjacent literals, the three vertices and then the six faces. The compiler joins adjacent literals, so the bytes Parse receives stay identical. The split falls right after the "\n" that ends "v 0 1 0", so the vertex and face lines still meet cleanly. I'm not rewriting the string as a joined vector or raw literal, because that would add machinery for no gain. The existing expectations should pass unchanged: faceCount is 6 after parsing, FinishObj returns 5, and faceCount is 1 afterwards. No new test is needed. The same kind of tidying probably applies to the other test files and is worth a look there.